When another program holds the chosen drive while the main window lists it again, the game list should keep showing that drive's games rather than empty out, which looks as if the games were deleted. Once the drive is free, the list should be read again on its own. A second problem: at start the window picks the first drive offered even when this user may not use it. It should open on the first drive the user can read.

Today MainDialog::refreshGameList hands the listing to ::refreshGameList and returns its result. Nothing keeps track of which drive the rows belong to, and nothing reacts when the drive is busy. At start, OnInitDialog picks index 0 of driveCombo whenever it holds any drive. I want two small pure rules that live outside Qt, so unit tests can check them without a window. The first is a listAfterRefresh(listedRoot, root, busy) that returns whether to clear and whether to retry. If the drive is busy and the rows belong to the same root, keep them and retry. If the rows come from another drive, clear them, because leaving them would show the wrong drive's games, and still retry. If the drive is not busy, do neither. The second rule is driveToOpenOn over drivesInOfferOrder. It returns the first usable drive, or -1 when the list is empty or nothing is usable.

ListRows gets a driveBusy hook that records the busy state. The dialog keeps listedRoot_, clears it when no drive is chosen, and otherwise updates it only after a listing that was not busy. The retry is a single-shot QTimer, guarded by busyRetryPending_ so that retries do not pile up. It lists again only if the window is enabled, no job is running, the first tab is showing and the same drive is still selected. The tests should pin down all three listAfterRefresh cases, plus a locked drive placed first, placed second, standing alone, and an empty offer.